Flushing a file-backed region on Windows always starts at the first byte, and it returns before the data reaches the disk. A crash-safe page journal needs to flush an arbitrary byte range of the mapping, such as the journal pages after the region. It also needs to know that the bytes are really on disk once the flush reports success.

Today FlushRegion takes only a length. It clamps that length to mapping->Size and calls FlushViewOfFile from the start of the view. FlushViewOfFile only hands the view's dirty pages to the file's cache and does not wait for the disk. So a true result promises nothing about durability. That breaks the header's new contract: when the call returns true, the range and anything written to it earlier are on the disk. The page journal's ordering probably depends on that contract.

I'm adding an offset parameter and refusing an offset at or past mapping->Size. I clamp the length to Size minus offset, which cannot overflow. I flush from View + offset and then call FlushFileBuffers on the file handle. That second call needs mapping->File, so a mapping without a file now fails, where before it would have passed through. I assume FlushViewOfFile rounds the start down to a page on its own, unlike msync, which the POSIX side aligns by hand. That assumption still needs checking. Every caller of the old two-argument form has to move to the new signature. A test should flush a range that starts partway into the mapping, expect true, and check that an offset at Size returns false.